The installation wizard must act only on what the AP at the other end reports right now. At present, whatever receives a record from the state publisher cannot tell a live status frame or GPS sentence from a played-back file record. A wizard fed playback could then read a stale attitude as the current one.

Today `publishState` stores the record in `current_` and `flightMode_`, then calls `recordHandler_` and `alertMonitor_`. `playState` goes through `setCurrentState` and calls only `recordHandler_`. Both hand the handler a bare `AircraftState`, so the record handler (`CMainFrame::updateFromState`, where the wizard's feed goes) has nothing that says where the record came from. I could add a source argument to the `Reader` signature, but that changes every reader, including `alertMonitor_` and `linkReader_`, for one consumer. Instead I keep a `fromLink_` member, default false, with a const accessor. I set it before the handlers run: true in `publishState`, false in `playState`. That way the handler can ask the publisher during its call.

The flag keeps the last record's source until the next record arrives. It is meaningful only while a record is being handed out. `logState` probably reaches `publishState`, but I should check that status frames really count as link records. The main frame then creates the wizard and feeds it each state with this flag. A test should call `logState`, `playState` and `publishState` in turn and check that the handler sees link, played and link in that order.